In the search-device dialog, pressing OK can hand back a device with a web port the login cannot use, such as 0, or with an empty address. OK should refuse a bad port with the port-out-of-range message and keep the dialog open. If the address is empty, it should close without reporting a device as chosen.

The setup checks in the dialog already run before anything goes on the wire: a search sends only the search request and leaves m_bDeviceChosen false. OnOK, though, probably just takes the selected row plus whatever is in the IDC_WEB_PORT and IDC_IP_ADDRESS edits and marks a device chosen. So a port of 0, or a cleared address, reaches the login. I want OnOK to validate the port the same way the other paths do, showing Msg::PortOutOfRange and staying visible. For an empty address it should close but leave m_bDeviceChosen false. I'm not adding a new message for that case, because an empty address is the same as choosing nothing, which matches how OK with no row selected already behaves.

The test adds to the setup-checks case. It selects the 127.0.0.3 row, types 0 into the port, presses OK, and expects exactly the port-out-of-range message with the dialog still visible. It then fixes the port to 81, empties the address, presses OK again, and expects the dialog hidden with no device chosen. I still need to check that the port bounds used here match the existing range check, so both paths agree.